The mouse simulator's command line only knows press, release, unplug, plug, state and quit. That means we cannot test how the host side copes when the device misbehaves.

I want typed commands that inject faults:
- refuse the next N feature reports
- answer feature reports late
- cut the feature connection mid-report
- cut the input channel in the middle of a report
- make the device vanish after N reports
- push an arbitrary raw input report, or a run of random ones

The parser should reject bad arguments with clear usage messages. This matters because error handling in the host code is currently exercised only by hand, if at all.

Right now ParseCommand handles a small set of commands. press and release take numbers. unplug, plug, state and quit go through the kPlain table, which rejects any argument with "takes no arguments". Anything else gets "unknown command: …" with a list of the known commands.

The fault commands fall into three shapes, and I'll handle each one:
- cut-feature and cut-input take nothing, so they slot into kPlain.
- refuse, delay, gone-after and random-input all carry a count, and delay also takes a millisecond value first. Rather than write four near-identical branches, I'll describe each with a small table entry. The entry records whether a delay comes first and whether the count is optional (default 1). From that I derive the minimum and maximum argument counts and the usage string, e.g. "usage: delay MS [N]" or "usage: gone-after N".
- input takes a list of bytes, each checked with Number up to 255. The list is capped at 64 bytes, which is presumably the most a report can carry.

Counts are bounded 1..1000 and delays 1..60000. Both bounds are already spelled out in the error texts, so the limit constants need to match them. The unknown-command message should also list the fault commands.

The parsed Command needs count, delayMs and bytes fields plus the new CommandKind values. The simulator's Execute and the socket transport then have to act on them:
- refusing and cutting feature sends, which should be logged as REFUSED and CUT;
- holding a delayed answer without stalling the other channels;
- writing half an input frame and then closing.

The transport work deserves its own tests, but here I want the parser pinned down. The tests should check each command's accepted form and the values it parses to. Hex should work for both delay and bytes. Edge cases are 0 and one past the limit for N and MS, too many arguments, missing mandatory arguments, and a byte of 256. A bare "input" must give an empty report. Finally, the 64-byte cap needs to be exact: exactly 64 bytes parse, and 65 give "at most 64 bytes".